The test host can't drive a plug-in inside a real application window. Today ZOKAGetControlGraphics always lends a control-sized copy of the off-screen window image. ZOKAInvalidateControl only bumps a counter and never repaints anything. An application that shows its instances in real windows therefore sees nothing when a plug-in draws outside the paint callbacks or asks for a repaint. Such an application also has no way to watch notifications and events as they are recorded. I want these to work in a live window, while the headless behaviour stays as it is.

Right now ZOKAGetControlGraphics builds its surface with makeControlSurface over the instance's bounds. That surface is a bitmap DC that gets composed into the window image when it retires. ZOKAInvalidateControl increments instance->invalidations and does nothing more. recordPerformAction and fireEvent push an EventCall onto events, and the application can react to that only through onPerformAction or a per-instance handler. A host that has adopted an application's HWND therefore never gets the plug-in's out-of-callback drawing onto the screen, never repaints, and cannot mirror events live.

I'll hang this on the optional LivePolicy pointer, Impl::live. When it is set, ZOKAGetControlGraphics asks live->controlGraphics for the surface, passing the same purpose string it builds today. The policy can then hand back a makeDcSurface over a real window DC, and that surface's giveBack releases the DC instead of deleting it. When live is null, the code calls makeControlSurface exactly as before. Either way the handle's refs is set to 1 for the plug-in, and a null result returns null just as it does now. ZOKAInvalidateControl still counts each invalidation and also calls live->invalidate. I also turn its if-with-initializer into an explicit null check with an early return so that the live call never sees a missing instance. Keeping the choice behind a policy object, rather than branching on ownsTopWindow inside these entry points, leaves window handling in the application's code.

onRecord fires right after each push_back in both places, so it runs before onPerformAction and before the handler lookup, as its declaration says. Tests should check three things: the counter still rises with and without a policy; invalidate is called once per ZOKAInvalidateControl; and onRecord sees each call in order, even when the event has no handler.